The communication parameter page only shows the drive's communication parameters. There is no way to view the CANopen object list, meaning the PDOs and SYNC with COB-ID, transmission type, inhibit and event times and mapping count. Users need that list on the same page, below the parameters. From it they must be able to load the values and open the PDO and SYNC editors.

Today CCommParamPage builds its form from the ui file and then sets up typing limits, the drop-down lists and the read button. A separate widget now holds the CANopen object list. It has a table, load and store buttons, and PDO and SYNC edit dialogs that open on a double-click. The page has to host that widget. Rather than editing the ui form, I insert the widget into the page's existing vBoxLayout1 at index 1 with a stretch of 1, so the lower group takes the spare height under the parameters. This needs the list header and QVBoxLayout. I should check that index 1 really is the slot after the parameter group in the form.

Because the widget is parented to the page, the page owns it and the existing helpers called on this page still run. I should probably check that LimitTypingOnly and FillLists do not touch the list's own controls by mistake. A test should switch to this tab and find the CCanOpenList child. It should click its load button (1067) and wait for "读取完毕". Then it should double-click a PDO row and a SYNC row and confirm that both editors open.